corvella-cli currently reports success even when its output never arrives. If stdout is a full disk or a pipe whose reader has gone away, the usage text or a command's report is silently lost, and the exit status is still whatever the command returned, often 0. Scripts that rely on the exit status then trust missing output. In these cases the tool should fail with a clear message on stderr.

Right now `main` either `fputs` the usage text and returns 0, or it returns whatever status the chosen command produced. Nobody ever checks whether buffered stdout actually reached its destination. With stdio buffering, write errors often only show up when the buffer is flushed at exit, and by then the status has already been chosen. So `corvella-cli describe > /dev/full` can exit 0.

I'll put a small helper in an anonymous namespace that flushes stdout explicitly. It also checks `ferror`, because an earlier write may have failed even if this flush succeeds. If either check fails, the helper prints a message to stderr and turns the status into 1. Otherwise it returns the command's own status unchanged.

I'll reset errno before `fflush` and capture it right after. That way the message carries `strerror` only when a reason was actually set, and otherwise ends with a plain period.

Both success paths go through the helper: help, and the command dispatch. The usage-error path already writes to stderr and returns 2, so it stays as it is. Checking ferror and flushing once in `main` is simpler than threading error checks through every command's printf.

A test should redirect output to a failing sink and assert that the exit status is 1 and that stderr says "the output could not be written". A normal run should keep its original status.